When a service account's `token_uri` is checked, plain HTTP is meant to be accepted only when it goes to this machine, and anything else must be https. Today the check compares the text's beginning, so an address such as "http://localhost:1@evil.example/token" is accepted even though the request would go to another host. The check should judge the host the request actually reaches. Malformed or host-less addresses and schemes other than http and https should be rejected with the same 400 message as now.

Right now `parse_credential` accepts a `token_uri` if it starts with "https://" or if `loopback_http` finds one of four prefixes: "http://127.0.0.1:", "http://127.0.0.1/", "http://localhost:" or "http://localhost/". A prefix is not a host. In "http://localhost:1@evil.example/" the part before the @ is user info, so curl connects to evil.example. The https prefix test is also case-sensitive, so "HTTPS://…" is refused, and "https://" with no host passes.

I will parse the address with curl's own URL API, `curl_url` and `curl_url_set` with `CURLUPART_URL`, and then read the scheme and host back with `curl_url_get`. That way the host I check is the one the transport will use. A hand-written parser would be a second reading of the URL that could disagree with curl's. I hold the handle in a unique_ptr with `curl_url_cleanup` and `curl_free` each part. If the parse fails or the host is empty, I refuse the address. An https scheme is accepted, compared case-insensitively. For http the host must be exactly "127.0.0.1" or, case-insensitively, "localhost". Every other scheme is refused. The error text stays the same. The file now needs the curl header and `strings.h` for `strcasecmp`.

The test should go through `parse_credential` and cover the cases that must pass: uppercase HTTPS, loopback http with or without a port, and "LocalHost". It should also cover the cases that must fail: user info that hides another host, look-alike hosts such as "localhost.evil.example", a loopback address inside the path or after a fragment, "ftp://", an address with no scheme, "https://" alone and plain non-URL text. For each failure it should check status 400 and the exact message.